The trailing comments in the BrowserPage and BrowserExpectations structs do not line up. Within each struct, one member's comment sits further right than its neighbours'. The comments should start in one column per struct so the header reads cleanly and passes the project's formatter without churn.

In BrowserPage, the comments on error, syntaxErrors and dom start in one column. The comment on variables starts further right, because its declaration, a map of string to string, is longer. BrowserExpectations has the same mismatch: xpaths and absentXpaths share a column, and the variables member, a vector of string pairs, pushes its comment past it. The shorter lines were aligned to each other, probably by hand, and never matched to the longest line in the block.

I will move the shorter lines' comments right to the column of the longest line in each struct. Breaking or shortening the long declarations would be more churn for no benefit. This is whitespace only: member names, types, defaults such as loaded = false, and the comment text all stay the same, so nothing changes for compilation or behaviour. There is nothing to test beyond confirming that the formatter leaves both blocks alone afterwards.